This file, and a few others beside it, no longer match the project's formatting rules. Includes are out of alphabetical order, several lines run past the column limit, one brace initializer is hand-laid in two columns, and the closing namespace comment has one space before the slashes instead of two. Running the formatter over the tree rewrites these files, so anyone who formats before committing picks up unrelated churn in their change. I'd like the file brought into line with what the formatter produces, with no change in behaviour, so future edits stay focused.

The parallel phase code works as it is. The trouble is only that it is not in formatter-clean form. The "support/log.h" include sits above "reporter/session.h", which breaks sorted order. The `WorkerParams` initializer in the `ParallelPhase` constructor is packed two fields per line in aligned columns. Two lines in `take` run long: the `context.concurrent.assign` call and the `log::warn` call for an unknown node_id. The file ends with `} // namespace velmora::parallel` using a single space. The neighbouring files show the same patterns: unsorted includes, long `EXPECT_EQ` and call expressions, a stray blank line after an include, and single-space namespace comments. So this is probably one formatting pass across the sources rather than a one-off fix here.

I'll apply exactly what the formatter emits instead of touching things up by hand. If I only shortened the lines I noticed, the next run of the tool would still rewrite the file. Concretely that means sorting the includes, putting one member per line in the `WorkerParams` brace list, breaking the `assign` and `log::warn` calls after an argument with the rest aligned under the first argument, and adding the second space before the namespace comment. The order of the `WorkerParams` members must stay exactly as it is, because that initializer is positional. The string literal with the `\u2014` escape, the log channel name and the `static_cast<long>(listed)` stay byte-for-byte the same. Reordering the includes should be harmless, but I'll still confirm the file builds in case it relied on include order.

Nothing else needs to change beyond the other files the same pass reformats. No new test makes sense for a whitespace-only change. The check is that the project builds, the existing parallel and worker-task tests still pass unchanged, and a second run of the formatter in check mode reports nothing for these files.